On a full-screen desktop whose size differs from the game's display mode, the GL window does not show the frame properly. The frame is drawn at the mode's size into the window's drawable as if the two were the same size, so it sits in a corner of the screen instead of filling it. The frame should be scaled to fit its place in the window, with black bars around it and nearest-pixel sampling as the 2D path uses. Small changes should still be shown cheaply, and the damage reported to the window should be in window pixels.

Right now `GLProcessObjektList` sets the viewport to `(0, 0, w, h)`, the mode's size. It draws either into `picture_fbo` (the kept picture) or, when `direct`, straight into the window's back buffer. A non-direct frame then passes the kept picture to the back buffer as a plain copy, whole or by changed rectangles. Nothing here checks the window's own size. A drawable of another size, such as a full-screen desktop, therefore gets the frame unscaled in one corner. `SetGLFrameDamage` is also given the bounds of the changed rectangles in frame pixels, and the window needs them in its own pixels.

My plan is to ask the window loop for the drawable's size with `GLWindowSize` and use `FitFrame` to work out the frame's place in it. If `FrameFitScales` says the frame is scaled, nothing may go straight into the back buffer, so `direct` also requires `!scaled`. When there is a kept picture, I keep drawing at the mode's size into the FBO. Then a textured quad draws that picture scaled into the default framebuffer. A whole frame first clears the window black for the bars. Otherwise the quad is drawn once per changed rectangle under a scissor, and the back buffer keeps everything else. The scissor is each rectangle mapped into the window and widened by one pixel on every side, because nearest sampling of a scaled quad can round either way at an edge. The widened rectangle is then clipped to the frame's place so it never paints into the bars. A second draw at window size is not an option here: the picture, digest and dirty rectangles all live in frame coordinates. When there is no kept picture, I draw straight into the window with the viewport and scissor set to the frame's place, after a black clear.

Some state has to be saved around this. `ShowPictureScaled` pushes attributes and both matrices, turns off depth, fog, lighting, blending, alpha test and culling, and restores all of it afterwards. The black clear for the bars must keep the current clear colour, which under a landscape is the fog's. There is also an existing bug in that area. Without a landscape the function sets the clear colour to black and never puts it back. The first landscape after such frames is then cleared black, and stays black while it rests. I will read the clear colour at the start and restore it after drawing.

A window that changes, or a frame that moves within it, must force a whole frame. Otherwise the stale back buffer and the bars would be wrong. I will keep the last shown window size and fit rectangle in `s.shown_fit` and compare them with `memcmp`. A difference counts as `moved` and joins the conditions that set `whole`. The shown value is stored on each frame that is drawn. `shown_fit` is a new field of `GL3DState`, so that struct needs a six-entry array. The scaled path takes the whole frame when `GLBackBufferIntact` says the back buffer holds nothing certain.

For damage, the starting bounds become the window's size. When the frame is scaled, each changed rectangle goes through the same widened and clipped mapping as the scissor, so the reported region covers all that was repainted. Rectangles that end up empty are skipped.

A test should set a smaller window than the 800 × 600 mode, both with bars (512 × 320) and without (512 × 384). It should check that the first frame is drawn whole with whole damage. Each window pixel inside the fit should be the frame pixel under its centre, either one at an exact tie, and pixels outside it should be black. After one dirty rectangle with the back buffer intact, the picture should still be correct everywhere, and the damage should equal the rectangle's window mapping.